The command line can compute spectral radiance, radiance temperature and irradiance, but not an object's true temperature from a thermometer reading. Users should be able to ask for `--output object-temperature`, give the reading as a temperature or as in-band radiance, and optionally give standard uncertainties. The result should be exported the same way as the other outputs.

The CLI options struct holds the choices and entries that are applied to the main form before the form's calculation runs. It has nowhere to keep numbers that no window entry holds. The object temperature needs a reading and whether that reading is a temperature or a radiance. It also needs standard uncertainties for the reading, the emissivity, the background temperature, the path transmittance and the path temperature. So I am adding plain fields for these. readingKind starts at -1, which means "not given", and the parser can then reject a second reading of the other kind. The parser can also require a reading when the output is object-temperature.

The uncertainties default to 0. The check for "uncertainties given without object-temperature" therefore tests for nonzero values, so an explicit zero passes quietly. I accept that. Parser, runner, result and export all change along with this. Tests should pin down the conflict between the two reading kinds, the missing-reading error, the stray-option error, and that the fields reach the computation unchanged.